The shared test helper header offers only signal generation and a block-wise decode loop. The new receiver-core tests need more than that. They measure IMD and clock error in all six PSK modes. They decode the built-in test signal through the receiver. They need to check clock-error readings against an independent figure taken from the audio itself. Without common pieces, each test file would carry its own list of modes, its own loop that feeds a span in blocks, its own code to read the built-in source, and its own tone-phase estimator. Put these helpers in one place so the tests stay short and agree with each other.

Right now the header has kRate, SignalSpec, the noise and spectrum helpers, and decode(). decode() walks the span in steps of block, takes subspan(i, min(block, size - i)), feeds each piece to the demodulator and pushes decoded bytes one at a time. The new IMD/clock test file loops over every mode, and the receiver test feeds the same input in different block sizes. Both need the same chunking and the same mode list. I'll pull the chunking into a small template, for_blocks(x, n, f), that calls f with each block and the index of its first sample. decode() then uses it and appends demod.decoded() as a range instead of byte by byte. The last, short block is still handled by the min.

kAllModes lists Bpsk31, Qpsk31, Bpsk63, Qpsk63, Bpsk125 and Qpsk125, so the tests don't each spell them out. builtin_samples(seconds) reads a BuiltinSignal into a vector of seconds × kRate samples. It reads in odd blocks of 997 through for_blocks, writing into the matching subspan. This uses the source's own read interface rather than a second copy of its signal. The odd block size probably also checks that the source keeps its state across uneven reads. It needs <span>, which is already included, and the builtin_signal header.

tone_ppm is the independent clock reference. Trusting the receiver's own clock-error output would make the test circular. For each whole 1 s piece (8000 samples, so a trailing partial second is dropped), I mix the piece down by f0 with a Hann window, so that a neighbour 31.25 Hz away doesn't leak in. I then multiply by the conjugate of the previous piece's sum. Adding these products up and taking arg gives the phase turn per second, 2π·df. The ppm is then f0/(f0 + df) − 1, times 1e6. That is the error of a receiving card that sees the tone shifted. Summing complex products before taking arg avoids unwrapping the phase. It only stays unambiguous while the turn per second is within ±π, meaning df under half a hertz. At the tone frequencies used, ±300 ppm stays inside that. With fewer than two whole seconds, turn stays zero and arg gives 0. Callers should pass enough samples. This needs <complex> and <numbers>.

A test should pin down that tone_ppm recovers a known offset to within a fraction of a ppm on a clean resampled tone. decode() should still give the same text for any block size. builtin_samples should match one long read of the source.